The list tools window has no way to get a statistical summary of a column's numbers. Users have to compute counts, extremes, mean, spread and distribution by hand. I want a "Statistik" button in the left column that produces this summary from within the window.

The left column of ListToolsWindow is a fixed list of buttons built with the `left(id, label, handler)` helper. It runs from remove, select and restore through printer setup and save, and ends with the exit control. No entry leads to the statistics routines, which live in a separate module that the window does not include yet. So I add that module's header and one more `left("statistics", U"Statistik", columnStatistics)` entry. Its label is German, like the labels the report itself prints.

I place it after "Restore" and before "P-Setup". That keeps the list-manipulation buttons together, and save and exit stay at the bottom. I do not change the other entries. The computation itself lives in the module, so the window stays a thin dispatcher. A test should check that the statistics entry appears exactly once, in that position, and calls the right handler. It should also check that the handler copes with an empty column, because the summary returns zeros and skips the distribution in that case.